The disk-full cases in the bad-input catalogue fail on any system that cannot cap a child process's writes at a size, such as Windows. When the child cannot simulate a full disk there, these cases should be skipped with the reason given, instead of being reported as product failures.

Each DiskFull case runs its export or import in a child process whose writes stop at a file size limit. It then goes straight to ExpectChildReport and ExpectValidTables on the result. The report already carries a setup_failure string. On a system without that limit, probably Windows where the tests are being ported, that string is filled in. The expectations then fail on a message that never came from the program under test. Other tests in this port already read setup_failure from RunInChild to learn why there is no size limit, so I use the same signal here.

In each of the three cases, right after the report comes back, I skip with setup_failure as the message when it is not empty. I check after the run rather than guessing the platform up front. That way the reason comes from the child setup itself and any other limit failure is covered too. A test should show that where a size limit works, the three cases still check the same messages and valid tables as before.